Renaming a file on the FTP server takes two full round trips, because RNTO is sent only after the RNFR reply comes back. When an album upload renames every picture into place, this adds up. Each rename should cost one round trip, and a failed RNFR must still make the rename fail.

Today FtpClient::Rename sends RNFR and waits for its reply. If the client is cancelled or the code is not 350, it calls finish(false). Otherwise, inside that callback, it sends RNTO and finishes on whether the reply is a completion. Every rename therefore pays for two round trips in a row. Uploads store under a ".part" name and rename each file into place, so this latency repeats for every picture.

I will send both commands at once. A server whose RNFR failed should answer the following RNTO with a refusal such as 503. To keep that decision in one place, the RNFR callback only records whether it got 350, in a shared_ptr<bool> so both lambdas can reach it. The RNTO callback then finishes with success only if the client is not cancelled, RNFR returned 350, and RNTO completed. This relies on send queuing commands and running their callbacks in order, which I should confirm. Tests should check that a failed RNFR fails the rename even if RNTO answers, and that the command log still shows the expected RNTO.